The KF_NOARGS macro sits on one long line, while KF_FASTCALL just above it breaks after the parameter list. The sources in this area should match the project's formatter output, so that reformatting stays out of real diffs and review stays focused on behaviour.

KF_FASTCALL and KF_NOARGS each expand to a PyMethodDef initializer. The first puts a line continuation after the macro head and indents the brace body on the next line. The second crams everything onto one line that is probably past the column limit the formatter enforces. The other files are being reflowed in the same pass: wrapped calls get joined and long ones get split.

I only want to move the initializer onto a continuation line so it matches KF_FASTCALL. The name, the cast chain through void (*)() to PyCFunction, the METH_NOARGS flag and the doc argument all stay exactly as they are. The one thing to watch is that the backslash is the last character on its line, because trailing whitespace would break the macro. No test needs new behaviour pinned down. A rebuild plus the existing binding tests that call no-argument methods should show that the expansion is unchanged.